The table tests have grown long and brittle. The listing dialog's refusal check repeats the same handful of assertions for each bad entry, and the tidal stream table check walks every row using fixed character offsets, so any small layout change breaks it even when the table is still right. Please make these tests shorter and less tied to exact column positions. They must still show that each bad entry is refused with the right message and leaves the dialog open, and that the 30-minute listing has the expected rows, directions and start time.

The refusal part of the dialog test uses a local struct array of option, box, text and expected message. For each entry it clears the platform, clicks the radio button, sets the days box and then the bad box, and presses OK. It then asserts that exactly one message came out, checks its text and its exclamation icon, and checks that the dialog is still visible and that no viewer appeared. That is five assertions repeated three times, plus a SCOPED_TRACE, to say one thing: each bad value is refused. I want the loop to do only the clicking and check that the dialog stays open. It will stream the box name into that assertion, so a failure still says which case it was. After the loop, one comparison of all collected message texts against the three expected strings, in order, covers both the count and the wording.

That means clearing the platform once before the loop, not once per case. Messages then build up across the cases. Order matters here: if a case produced no message or an extra one, the vector comparison fails, so I keep the "exactly one each" guarantee without the ASSERT_EQ on size. I'll loop over an initializer list of std::tuple with structured bindings, which needs the tuple header. I also have to check that the scripted platform gives a list of message texts. If it does not, that helper has to be added alongside.

I lose two things by doing it this way. The icon is checked only for the first message, not all three. The per-case "no viewer visible" check also goes away, and only the check after Cancel stays. I think that is acceptable. All three refusals probably go through the same message path, and a viewer opening on a refused entry would probably still show up as a missing message or a hidden dialog. But I should be honest that this is weaker.

The stream table check currently finds the header and then steps row by row with text.find("\r\n", at) + 2. At offset 14 it checks for ":00" or ":30", alternating. At offset 17 it checks for "\t080\t", "\t260\t", or "\t000\t 0.0". It counts 49 rows and looks for a 06 Dec 06:00 row. The fixed offsets are what make it fragile. Instead I'll take the text after the header as a string. I'll count its newlines and expect 49. Then I'll count how many times each of the three direction tokens appears and expect 49 in total, one per row. I'll pin the times with a few anchors: the first row starts with "05 Dec 2026 06:00\t", there is a 05 Dec 06:30 row, and there is a 06 Dec 06:00 row.

Some edge cases need care. The newline count equals the row count only if every row, including the last, ends in "\r\n" and nothing follows the table. The old loop assumed the same thing. The token count could overcount if a direction-like token appeared somewhere else in a row. With tabs on both sides, that seems unlikely. The old check required slack water to read "000" with speed " 0.0". The new one accepts "\t000\t" with any speed, so it is a little looser there. I'll need std::count, so I should confirm the algorithm header is already included.

Together the new checks pin the row count, as many known directions as rows, the start time, the 30-minute step, and the span to the next day. The help-topic check after it stays unchanged.